The offline-relaunch test still reads the log through the old process-wide `GetLogFile()` helper. The startup folder and log lookups now live behind the startup-folders module. The test should read the startup log from there so it keeps building and checks the right file.

The test relaunches the setup program with the offline switches. It waits for the `.args` file and then looks in the log for the `stlgCreaSetupOffline` entry. It finds the log through `GetLogFile()`, a global accessor without arguments. Nearby tests show that path lookups are being split. Context-bound forms such as `GetCacheSetupDir(c)` take a job context. The startup-time forms get their own names, like `StartupLogFile()` and `StartupCacheSetupDir()`, from `Startup/StartupFolders.h`. The no-argument `GetLogFile()` probably no longer exists, or no longer means the startup log.

The fix is to include that header and call `StartupLogFile()`. I could pass a job context to a context-bound variant instead. But this test drives the startup path directly through `Startup()`, so the startup log is the file the entry goes to. The assertion stays as it is: the entry text must appear in that file.